When a deck is bridged to the DJ application (Serato), pressing play still makes the host synthesize and send platter drive motion on every pump cycle. The application plays the deck itself, so play should send only the transport note. The extra motion MIDI should go away.

Right now the realtime pump thread started in startPump locks the weak feeds pointer each period. It runs tunnelPumpTick and then standaloneDriveTick, both with clock.now(). That standalone drive tick is what turns a play on a bridged deck into a continuous stream of outgoing platter-motion MIDI. The old test expected exactly that: the drive angle advanced from the last IMU angle, and the sent count kept growing. Since the DJ application moves the deck on its own transport, the drive is redundant noise. I'm dropping the standalone drive call from the pump loop so each period only runs the tunnel pump, rather than gating it per deck inside the loop.

Other code probably still references standaloneDriveTick, the standaloneDrive feed cells and hostStandalone. They need a look to remove or rewire them, including the play control path that has to report standalone false. The test should run about a second of ticks with the pump active after play on a bridged deck. It should then pin down that the only packet sent is the play note 144 20 127, that hostStandalone stays false, and that emitState reports nothing sent. A second play should turn the motor off and end with the stop note.